The printing and PDF-saving helpers, like the tactics folder code, take the whole application delegate and include its shell header just to reach the documents state and a few app services. That ties the documents layer to the shell. The wanted outcome is for these operations to depend only on a narrow documents-level view of what they need, so the layer can be built and reasoned about without the delegate.

Right now the print header includes the shell's app delegate header. handlePrintHtml, handleSavePdf, startHtmlPrintJob, startHtmlPdfSaveJob and replyPrintResult all take an AppDelegate reference. In practice they only use sendNativeReply, sendSaveResult and performOnMain, and the job cleanup reads the documents state. The tactics functions are in the same position, and they also reach services.settings. I want all of them to take a small DocumentsContext by value instead. That context gives access to the documents state and to an app-facing handle (self.app) for replies, settings and main-thread dispatch. Value semantics matter here because performOnMain closures capture self directly rather than receiving the delegate as a parameter, so the context has to be cheap to copy and remain valid for as long as the host lives.

The job-removal helper used to lock a weak_ptr to the delegate. Now it locks a weak_ptr to the BridgeHost only to confirm the host still exists, then reaches the job list through the captured context. That is the edge case to watch: the context must never be used once the host is gone. Every call site that passes the delegate, including the action handler registration, still needs a look to build the context. A test should confirm that a finished job is removed only when the stored job is the same one. A newer job under the same requestId must survive. Nothing should happen after the host has been released.